A file that has a second name (another hard link to it) cannot be replaced by renaming a new file over it, so it is written in place, with a safety copy kept in the user's cache. The disk-full tests cover only ordinary saves. Nothing checks that an in-place save by the shadow, editor or records writer onto a full disk fails cleanly. After such a failure the original bytes must be intact, no stray entries may appear, no space may be used up, and no safety copy may be left in the cache. A failed save must never damage the file or leave litter behind.

Today `componentSaveFails` runs each of the three writers (shadow, editor, records) against a small tmpfs mount in two cases. In one, 64 KiB is left free and 150 KiB is written. In the other, nothing is left free and 6 KiB is written. Afterwards it checks that the file still reads as `Original`, that `entries()` matches the snapshot and that `bytesFree` has not moved. Every one of those saves takes the rename path, because the file has only one name. The in-place path, which exists for hard-linked files, is never driven into a full disk.

To reach that path I give the file a second name with `::link` before filling the disk and before the `entries()` snapshot is taken, so "second name" is part of the expected listing. I add an `inPlace` column and two more rows per writer that mirror the existing sizes. The comment in the data function needs a sentence saying that a write in place takes the room it needs first and so fails before it writes anything, rather than partway through or at the flush. That is the behaviour these rows should hold the writers to.

The in-place write keeps a safety copy in the user's cache, found through `XDG_CACHE_HOME`. If I left that alone, the test would write into the real cache of whoever runs it, and leftovers from one row could leak into the next. So `init()` makes a fresh `QTemporaryDir` for the cache and points `XDG_CACHE_HOME` at it, and `cleanup()` drops it together with the mount directory. The cache lives outside the tmpfs, so `bytesFree` on the mount still measures only the disk under test. I considered mounting the cache on the same tmpfs, but then a safety copy would compete with the save for space and blur what the free-space check means. The documentcodec test probably sets its cache up the same way, once per test case.

The new assertion is that no safety copy remains for the path after the failure. I still need to check how the test's `safetyCopyOf` helper locates the copy. It must derive the name the same way the writers do, and return an empty string when there is none, or the check proves nothing. I also need to confirm `<unistd.h>` is already included for `::link` on this platform.

What the rows should pin down, for each writer and both sizes, is this. The content through either name is unchanged, the directory listing is unchanged including the second name, the free space is exactly as before, and the cache holds nothing for the file. A partial in-place write would break the first check. A forgotten safety copy would break the last.